When two mesh nodes meet, working out which active messages each one lacks from the other takes two separate passes over both known-message sets, one per direction. Contacts are frequent, so this doubles the work in a hot path. The wanted outcome is a single pass that gives both directions' results, with the same filtering and ordering as before, plus tests showing it agrees with the one-way query.

Today `add_items` runs once for each direction of a contact. Unless `same_known` holds, each run calls `missing_from` on the receiver's known set against the sender's, filtered by `w.active_msgs`. So every contact whose known sets differ walks both bitsets twice. I'll add a static `BitSet::exclusive_members(a, b, filter, a_only, b_only)` that clears both outputs and fills them in ascending order in one walk. `contact` then calls it once into two new `CommScratch::lacking` buffers, or clears those buffers when the known sets are equal. `add_items` takes the precomputed list instead of the `same_known` flag. I'm not giving each direction its own narrower helper, because that would still read both sets twice.

The tricky parts are inside the pass. A side can lack a block entirely, or one set's directory can reach past the other's. Both cases must report the longer side's members. With a filter, only its members count, and nothing past the filter's directory may leak through. The test should check exactly those cases, plus empty and identical sets, and that stale output contents get cleared. It should also compare both outputs with `missing_from` called in each direction, so the new pass matches the behaviour it replaces.